Reading a decimal number from text currently requires the caller to declare a double beforehand and pass it in to be filled, then check a separate success flag. This is clumsy and easy to misuse. I want the parse to return the number, or nothing when the text isn't a valid finite decimal, so callers read more plainly.

Today TryStrToFloat trims the text and rejects an empty result. It parses with the C locale and rejects anything that fails or is not finite. It reports all this through a bool return plus a double out-parameter, and it writes the value only on success. Every caller, SafeStrToFloat and StringGrid::FormatByColProperty among them, has to declare a dummy zero first. The out-parameter also leaves open what the variable holds after a failure. Returning std::optional<double> puts the value and its presence in one place. SafeStrToFloat then becomes value_or(0.0), and the grid formatter tests the optional directly. The rest of the codebase is moving to the Outcome and Result types for errors, but those carry a reason text. A bad number has no reason worth giving, so a plain optional fits better.

The parsing rules stay the same: blanks around are allowed, a point is the separator, and empty text, infinities and NaN give nothing. The header needs <optional> and a reworded comment. Any other callers still need a look and an update. Tests should pin down trimmed input, empty or blank text, a comma separator, "inf" and "nan" giving nothing, and SafeStrToFloat's fallback to 0.